Several form tests stand in for "another copy of the program" changing the database meanwhile. Each test builds its own OtherConnection object, sometimes long before the write it simulates, and calls exec on it. That is repetitive and puts the focus on the connection instead of the action. Each test should simply state the write that another copy makes, in one call, at the point where it happens.

Right now each test includes support/otherconnection.h. It either builds an OtherConnection local and calls other.exec(...) later, or, in one of the item-deletion cases, makes a temporary with OtherConnection().exec(...). The connection object is only plumbing. Where it is declared at the top of a test, the setup looks as if it matters, even though only the write itself is relevant. I want one free function, writeAsOtherCopy(sql), in a support header I'm calling secondconnection.h. It says what the step means, and the connection handling moves out of the tests. I'd rather do that than keep the class and just tidy the call sites. The header needs to be written, or renamed from the existing one, and every including test switches over, including the bin, delivery, inward and purchase-order tests.

The helper must behave as a separate connection each time. The refusals depend on the form's own connection not seeing anything until the write is committed. That probably means committing per call, and the order of consecutive writes (insert, then delete) has to hold. The existing assertions on the "changed or deleted meanwhile" messages and row counts stay as the check that nothing regressed.